A client that queries the instrument in a tight loop, one request at a time, pays a sleep-and-wake delay on every round trip. The device thread waits on the USB read and the session thread waits on the socket. Back-to-back requests should be picked up and answered with lower latency, and idle behaviour should stay as it is.

Today the device thread's read loop in readMessages waits through waitToGiveWay, and that polls the read with waitForCompletion for up to giveWayCheckMs_ before it asks giveWay again. A request posted right after an answer therefore has to wake a sleeping thread. The header of this class is where I keep the device-side state and limits, so it gets kAskingGap and kRequestSpin, plus requestTakenAt_. takeRequests stamps requestTakenAt_ each time it takes a request. Before its loop, readMessages sets the USB layer's give-way spin to kRequestSpin if the last request was taken less than kAskingGap ago, and to zero otherwise.

Spinning all the time would burn a CPU while idle, so the spin is bounded and only used just after recent traffic. When no request has been taken yet, requestTakenAt_ is default-constructed, the gap is large, and the spin stays off. A test should check that the spin is set only within kAskingGap of a request being taken.